The test that scans the code for open calls lets any open of a path under "/proc/" pass as one that cannot wait. That assumption does not always hold. On an image where "/proc" is not the kernel's procfs, "/proc/mtd" is just a file of the image, and it could be a FIFO that stalls the boot before it reaches its decision. Such opens should count as possibly waiting, like any other open, so that each of them turns up in the test until it goes through a check that the file really is the kernel's.

Today sites_in sets kernel_file whenever the call's arguments begin with ("/proc/. It ORs that with cannot_wait(flags), so a plain fopen("/proc/mtd", "r") is recorded as a site that cannot wait. The exemption rests only on the path's text. Nothing in the open confirms that a procfs is mounted there. Where it is not, the path names an ordinary file of the image, and a FIFO at that spot would block the open. I drop the kernel_file test so the verdict comes from the flags alone. I also rewrite the header comment: kernel files are no longer an exception, and opens of them are meant to go through tarvo_open_kernel_file.

I could keep an exemption keyed on the path and trust that callers check the file system afterwards. The scan cannot see that check, though, and the check would come after the open that blocks. The only honest rule is the flags rule, plus an opener that holds O_NONBLOCK and checks the file system's magic.

Removing the exemption makes find_config_partition's fopen("/proc/mtd") fail the test, so that call moves to the kernel-file opener with PROC_SUPER_MAGIC. I still need to check whether the scan's pattern matches the new opener's name at all, and whether any other literal "/proc/" open now trips. In the scan's self-test, the fopen("/proc/mtd", "r") case must now expect false, next to fopen(name, "r"), which stays false. Together they pin down that a literal procfs path earns nothing from its text.